After the output stream is moved to another sound device, for example from the sound settings, the frame reported as heard lags the actual sound. For about ten seconds the pendulum trails its click by up to 37 ms. The pendulum should stay in step with the audible click right after a move, not only once things settle.

In `Fill`, the latency handed to `feed_.SetLatency` currently comes from `pa_stream_get_latency`, and `bufferFrames()` stands in until the server has reported anything. `pa_stream_get_latency` is libpulse's interpolated value. After a move it takes a long time to ease into the new sink's timing, so the heard frame drifts behind. `HeardAfter()` is already computed and passed to `feed_.SetHeardAfter`, and it is probably derived from the server's last real timing report. I could try to tune the interpolation or force timing updates. It is simpler to prefer the server's own report whenever it exists and was taken while the stream played. So I call `HeardAfter()` once and use it as the latency when it is non-negative and `pa_stream_get_timing_info` says `playing`, marking it as reported. Otherwise the interpolated or buffer-length fallback stays. A report taken while corked or before any report exists would be wrong, hence the `playing` check.

The header comment about which latency the feed learns needs updating to match. For a test, the check program gets a mode that plays clicks without the stall and logs the monotonic time and the heard frame every 2 ms. A script can then move the stream and compare that log with when each click actually played on the new sink. The heard frame should stay aligned right after the move.